The operating-system operator tests carry their own private temporary-directory helper. It hard-codes a template under /tmp and never checks whether creating the directory worked. Other tests in the project probably need the same kind of scratch directory, so the logic is duplicated and can drift. I want these tests to use the project's shared temporary-directory helper instead of a local copy. That gives one place that decides where scratch directories live and how they are cleaned up. The tests must keep checking exactly what they check today.

The file starts with an anonymous-namespace `TempDir` struct. Its constructor fills a "/tmp/marrow-os-XXXXXX" template with `mkdtemp`, and its destructor calls `fs::remove_all` on the result. It exposes a public `fs::path path` member that the tests join with `/` directly. That covers building registry file paths, setting `XDG_CONFIG_HOME`, and switching the working directory in the launch test. The helper has two weaknesses. The location is fixed to /tmp whatever the environment prefers. And the return value of `mkdtemp` is assigned straight into an `fs::path`, so a failure (a null pointer) is never noticed.

Rather than patch this local copy, I want to drop it and use `marrow::test::TempDir` from "io/TempDir.h". A second hand-rolled helper is exactly the duplication this removes. The shared type exposes the directory through a `path()` accessor rather than a public member. From how I plan to use it, that accessor probably returns a string rather than an `fs::path`. So wherever a test joins path components, I wrap the result as `fs::path(dir.path())` before using `/`. Where a plain string or path is accepted, I pass `dir.path()` as is. That covers `setenv` via `.c_str()` and `fs::current_path(dir.path())`. I still need to confirm the accessor's exact return type; if it already returns `fs::path`, the wrapping is harmless. The `fs` alias and `readAll` stay, so the anonymous namespace remains, holding only `readAll`.

The call sites I need to touch are the registry round-trip test, the damaged-store test, the XDG test and the launch-program test. In the XDG test, the expected registry path is compared as a string with `getRegistryFile()`. That comparison only holds if the shared helper returns the same spelling of the directory that ends up in the environment variable. Since both sides derive from the one `dir.path()` value, they should match. The launch test changes the working directory into the temporary directory. It must keep restoring `old` before `dir` goes out of scope, because the shared helper's cleanup may not cope with removing the current directory.

I also want to check what the shared helper does on creation failure and where it roots its directories. Ideally it reports the failure instead of silently yielding an empty path, which matters because several tests write files beneath it. If it honours a configurable temp location, these tests no longer assume /tmp exists and is writable.

No new behaviour is being tested, so the existing assertions are the thing to pin down. Registry numbers must still round-trip per root key and name. Damaged lines must still be skipped. The store must still follow `XDG_CONFIG_HOME`. The launched program must still see its name and arguments. Each scratch directory should also be gone after its test ends.